When the home screen's list of highlights changes while the listener is looking at it, the rows jump. The first play on a new home adds a "Recently listened" section at the top, and the whole table is reloaded. The rows the listener was reading, or holding under a finger mid-drag, are pushed down or snap somewhere else. Sections that appear or disappear should leave the rows on screen where they are, and the cards in the remaining sections should still be refreshed. This also applies when the home is too short to scroll by a whole section.

Today updateGUI dispatches to the main queue, and if the view controller is still alive and has a table, it calls reloadData. A full reload forgets which rows were on screen, so a section that appears above the visible ones pushes everything down. The table layer is learning to keep the first visible row anchored through a batch of section inserts, deletes and reloads. I need to drive the table with such a batch instead of a full reload.

To do that I have to know which sections the table last counted. numberOfSectionsInTableView will record the section names from the fetched results controller into a new shownSections_ member each time it is asked. On update I compare that list with the controller's current sections. Names that vanished are deleted, new names are inserted, and the ones that remain are reloaded, since their cards may have changed. I reload the kept sections in place rather than calling reloadData after the insert. A full reload would settle a short list, one the insertion left scrolled past its end, back to rest, and that would move the rows anyway. All of this runs with no animation, so the content simply swaps.

I fall back to reloadData in a few cases. One is when nothing has been counted yet. Another is when the table's section count disagrees with what I recorded, because the batch arithmetic would then be invalid. The last is when the surviving sections changed order, since I don't track moves one by one and the anchoring deliberately gives up on moves. Tests should pin down the table side. A section inserted at the top, at rest or while dragging, must keep the first visible row on screen and keep the finger's row under the finger. The same must hold when the content is too short to scroll that far.